Exporting a pressure profile proposes the same file name as exporting the diagram: the project name with ".svg". That makes it easy to overwrite the diagram export by accident. The profile export should propose its own name, the project name followed by " profile.svg", and the diagram export should keep proposing the project name with ".svg".

ExportDrawingAs takes the project path as a std::string. It builds the proposed name itself by calling ProposedName(projectPath, ".svg") before asking seams.files->SaveFileName. Both ExportDiagram_Click and ExportProfile_Click pass state_.ProjectPath, so both offer the same name. I could add an ending parameter next to the path. It is simpler to have each caller pass the finished proposed name as a QString. The diagram passes ProposedName with ".svg" and the profile passes it with " profile.svg". That moves the recent_files.h include out of this file and into the main window's export file. The header comment and signature need the same update.

The rest of the routine stays the same. If the chosen name has no suffix it still gets ".svg", and ExportDrawingFile still refuses other extensions. A test with a fake files seam should check the proposed name each command passes. The profile should get the project name plus " profile.svg" and the diagram the project name plus ".svg". What ProposedName returns when there is no project path probably needs a look, since both callers now depend on it.